Every start rewrites the settings file even when nothing in it changed, so its modification time moves and an atomic replace runs for no reason. A file written from scratch also begins with a stray empty line. Saving unchanged settings should leave the file alone, and new files should start clean.

Today IniFile::Load reads the bytes and hands them to Parse, and Save always serializes the blocks and calls WriteFileAtomically, whether or not anything differs from disk. There is a second problem in Parse. An empty byte array split on '\n' yields one empty element. Because empty bytes do not end with '\n', that element is never dropped, so a missing file parses as one blank line, and a settings file made from nothing starts with it. I guard the split so that empty bytes give no lines at all.

To skip needless writes, I keep the loaded bytes in loaded_ and compare the serialized output against them in Save. I prefer this to a dirty flag. A flag would need every setter to report a change, and it would still trigger a write when a value is set back to what it was. A byte comparison catches exactly "nothing changed", including CRLF and final-newline handling.

loaded_ is recorded only when the read succeeded and the file existed beforehand. It stays null otherwise, so a missing file is still created. Parse resets loaded_, because a direct Parse call must not inherit the old snapshot. Load checks FileExists before reading.

The header comment on Save needs to say it may not write. Tests should pin down three things: a load followed by a save with no changes leaves the file untouched, a missing file still gets written, and parsing empty input yields no leading empty line.